Choosing the stiff-integrator transport solver currently does nothing useful. After the steady start the run simply ends: no time steps are taken, no listings are written and no end-of-run summaries appear. Users who pick this solver for stiff contaminant problems get no transient results at all. The solver should run a full transient simulation over the requested dates. Timed inputs, week schedules, controls and airflows must be honoured, and results must be listed at the usual listing times with the same outputs as the other transient loops. Projects that use features the integrator cannot handle should be refused with a clear message.

Right now `sim_loop_cvode` is an empty body, so selecting the stiff integrator runs the steady start and stops there. The pieces it needs now exist elsewhere. There is a derivative function and a Jacobian callback over the combined system `_MFn_mem`, helpers that move between node mass fractions and species masses, and `cvodeIsExcluded`, which reports an ERROR for each unsupported feature. What is missing is the time loop that drives them.

I'll keep the integrator's state as species masses in a vector of its own and create CVODE once per run, with BDF or Adams chosen by `cv_lmm` and scalar tolerances from the run control. The key decision is how to step. Stepping to each listing time with a normal call would skip over changes in inputs and schedules. So I split the day into intervals that end at the first of several times: midnight, the end time, the next record of every open timed input, the next week-schedule change and, when a control node or an ACH, age or exposure output needs exact values, the next listing time. Each interval's end becomes the CVODE stop time. Inside the interval I call `CVode` in one-step mode. Before each call I bring the inputs, schedules, controls and transient airflows up to the step start, iterating densities when `tsdens` asks for it. The step end is the floor of the integrator's time, or the stop itself on a stop-time return.

Listings that fall inside a step come from `CVodeGetDky` into a second vector. An obvious alternative is to interpolate straight into the state, but that would corrupt the solution the integrator continues from. With the separate vector, I write the nodes from the interpolated values for each listing and then restore them from the step-end solution. After each interval I reinit CVODE at the stop, because inputs may jump there and the history must not carry across.

There are several edge cases. A one-step advance can end inside the same whole second, so I repeat it until the step end moves or reaches the stop, and I leave the interval if it still hasn't moved. With no contaminants (`_nctm <= 0`) there is no integrator, and the step end jumps straight to the next listing or the stop. At midnight, `rolloverNewSimDate` runs, the listing and screen counters reset, and CVODE reinits at 0. A start time that is neither a multiple nor a divisor of the listing step never meets a listing time, so that is an ERROR. The check skips a listing step of 0 rather than dividing by it. The max step is set only when it is positive. An interrupt with code 2 leaves the loop, still writes the summaries, frees everything and then calls `finish(1)`.

Writing mirrors the other loops. The start time goes to the sim, SQL and, unless `sim_mf` is 3, restart outputs, plus the surface file when sinks exist and it is requested. At each listing the CEX, ACH, CBW, age and exposure writers are called as enabled. Per-step totals cover source and removal sums, filters and ambient. I still need to confirm that `wkScheds_nextChange` and the `*_get(…, 1)` lookups return seconds to the next change, not an absolute time, since the stop distance depends on that.

Testing the Jacobian against finite differences and the exclusion messages is handled beside the system code. For the loop itself, a test should pin down a few things. Listing output at times inside a step must leave the continuing solution unchanged. Stops must land exactly on input and schedule boundaries. A day rollover must continue cleanly. A run without contaminants must still step and write listings.